The codec functions that turn channel bytes into text pick English or Chinese words from a process-wide language flag, g_bChinese. Because of this, every model test has to derive from a fixture that saves and restores that global, and flip it partway through a test to check the Chinese output. I want the language passed explicitly to the tone, record and channel decoding functions and to cell commits. Then the model can be tested and used without hidden global state, and the tests can rely on plain gtest.

Today ToneCodeToText, ToneList, DecodeRecord, DecodeChannels and CommitCellEdit all read g_bChinese to choose between "None" and "无" and between the English and Chinese flag words. The tests lean on ModelGlobalsTest, from tests/model/model_globals.h, to reset that global. Inside a single test they set g_bChinese to 0 and then to 1 and call the same function again. That couples each result to ordering, and it hides which language a call was meant to use. The real fix is to make the language a parameter. I won't keep a default argument that quietly reads the global, because that would leave the coupling in place.

For ToneCodeToText I put the language flag before the existing empty-channel flag, giving ToneCodeToText(code, chinese, emptyChannel). Making it a second bool is risky: an old call such as ToneCodeToText(code, true), which meant "empty channel", would still compile with a new meaning. The test for that function has to spell out both arguments, for example (code, false, true) to get the empty-channel text. ToneList takes the flag too. The round-trip loop must decode with the same language that built the list, or "无" would come back as "None". DecodeRecord, DecodeChannels and CommitCellEdit also take a bool. In CommitCellEdit it goes ahead of the trigger, and any caller that passes a trigger needs a look, since the trigger probably has a default. The callers in the views and the document probably read the app's language setting and pass it down, and those places still need checking.

The tests should pin down three things. All 261 tone texts round-trip in both languages. The first list entry differs by language. Flag bits decode to the right words when the language is given explicitly. Once no test depends on ModelGlobalsTest, it can go.